The text log opens and closes its file around every single line, so recording an entry pays for a full open and close each time. The log should stay open between lines and remain as forgiving as it is now. If someone deletes, moves, rotates or replaces the file, the next line must go to whatever the path names at that moment. Lines already written to a file that was moved away must not be lost quietly, and an error reported only when the file is closed must still surface, including at shutdown.

Right now TextLog::append opens the path with O_APPEND|O_CREAT for every line. It writes the line in one call, closes the file and reports a failed close. When a MiB has built up, it duplicates the descriptor and hands the copy to the writeback. Keeping a descriptor open ends the automatic "follow the path" behaviour. So before each line I compare what the path names now against the identity of the file as it was opened. DatabaseLog already does a device/inode check with raw stat. I'll pull that into a shared FileIdentity with ofPath and ofDescriptor and use it in both places. For the text log, the equality also covers owner and permissions, so a file made read-only gets reopened and the line fails. The database only needs isSameFile.

Whenever the identities differ, the path is missing or a write fails, I close and reopen. Where the identities differ or the path is missing, that close goes through a public close() that throws, because a deferred write error shows up there. frmMain::closeEvent calls it and reports through fail(). The writeback copy no longer has to wait behind a close. The test should cover deletion, rename-rotation (where the old file keeps its lines), an atomic replacement via rename(), and reopening after close().